In the move/search dialog, typing only narrows the list by each entry's displayed Japanese text. So typing "どせい" or "saturn" loses 土星, "orion" or "UMa" loses オリオン / おおぐま, "halley" loses ハレー彗星, and "Ori" finds no stars at all. Users should be able to type kana readings, English or Latin names, constellation abbreviations and star designations, and still keep the right entries.

Right now fillList erases every entry whose cp932-to-UTF-8 text fails narrowingMatches against the typed string. Star designations are a special case. If findStarByDesignation hits, a synthetic designation line gets inserted first, unless a named line with that star index is still in the list. That check only works when the named line already survived narrowing, so "58 Ori" shows the designation line rather than keeping ベテルギウス. Nothing handles planet readings, English body names, constellation Latin names or abbreviations, or comet romanisations. I'll add per-entry search keywords: a reading and English-name table for the solar-body slots, latinName and abbreviation for constellations, starDesignationText for stars, and something for comets. Then an entryMatchesTyped helper checks the text plus the keywords. Finding a star from an entry appears twice now: once in entryDirectionOfDate, and again for keywords and the dialog. So I'll factor out an entryStarIndex that bounds-checks both the name index and the star index.

In the dialog, a designated star keeps its named line even if its text doesn't match. The synthetic line is added only when no line for that star is listed. The test in this file should fix order and exact sets. That covers the shared suffix "せい" keeping all eight planets from 水星 to 冥王星, "Ori" keeping the three named Orion stars in catalogue order, and "hr 2061" typed in lowercase keeping only ベテルギウス.